The messages around fitting a job to a medium or size read oddly and disagree with the rest of the tool. A size fit says the job "does not fit on 10MB" where it should say "in", the movie length shows as "3:00:00" while elsewhere it is "03:00:00", and a refused unit is echoed lowercased ("pb" for "PB"). The printed plan also claims "the template allows X to Y" for a Video-CD template whose rate cannot change at all. Sizes, rates and durations should read the same everywhere, and the plan should say when the template fixes the video rate.

Today this file carries its own little formatters: Lowered for case folding, MiB and Kbit for sizes and rates, and Clock, which rounds the movie length up and prints hours unpadded, so three hours comes out as "3:00:00". The plan module has its own private MiB and Kbit with the same bodies. The not-fit message in this file therefore formats numbers on its own and can drift from the plan text, and its duration already differs from the padded "HH:MM:SS" the rest of the application prints. That same message always says "on" the target, which fits a medium like "CD-R 80min (VCD/SVCD)" but not a bare size like 10MB.

I will make the two size and rate formatters public in the plan header as MiBText and KbitText, and call them from both places instead of copying them again. The plan module is the natural home: its header already describes the plan's sizes and rates. For the duration I will drop Clock and use FormatDuration, still rounding up with std::ceil before passing the length as a double, so a movie that runs just under a minute still shows a whole minute. The preposition becomes "in" when fit.Kind is TFitKind::Size and "on" otherwise; the dual-layer name parses as a size, so it reads "in" as well.

For case folding, I will drop Lowered and compare with SameIdentifier, which the persistence header provides, for the medium names, the dual-layer name and the size units. The terminal questions file has its own Lowered that I will replace the same way, matching the yes, no, ok and cancel answers through SameIdentifier. The side effect I want is that ParseFit no longer rewrites the user's text. The "is not a unit" error then quotes "PB" or "M B" exactly as typed, which is clearer than a lowercased echo. I still need to confirm that every place that used the lowered text now compares through SameIdentifier, and not through a plain equality that would become case-sensitive.

The plan text needs to know when the template fixes the video rate. In GetEncodePlan I will set a flag to HasVideo together with the negation of IsVideoRateEditable(config). When the flag is set, RateLines prints "(fixed by the template)" instead of the allowed range. Without video the flag stays false, so the "no video" line is unchanged. The not-fit message already picks between "the template fixes" and "the lowest … the template allows" through its own rateFixed check. I should make sure that check and the new flag mean the same thing, or a Video-CD job could describe its rate one way in the error and another way in the plan.

The existing fit test that expects "3:00:00" has to change to "03:00:00". The parsing cases that expect "pb" and "m b" must now expect "PB" and "M B", since the echo keeps the user's case.

I also want a new test with a vcd-pal job of about a minute. Fitting it into 10MB should fail with "does not fit in 10MB (10000000 bytes, 9.54 MiB): 00:01:00 of movie at the video rate the template fixes, 1150 kbit/s, it makes ". Fitting the same job into 11MB should succeed, and its plan should report the rate as fixed. That one test pins down the preposition, the padded duration, the shared MiB and kbit formats, and the new flag together.